zervtag cannot compare two dialog files. To see what changed between two versions of a .zerv file, I have to export both and compare the output by hand, and scripts get no clear verdict. I want `zervtag diff A B` to behave like diff. It should exit 0 when the dialogs are the same, 1 when they differ and 2 on trouble. It should print each changed field with its old and new value. It should say so when the only difference is in bytes the editor drops. It should name the file it could not read or load.

zervtag already has subcommands: export, import, check and render. Each one checks its argument count and, on a wrong count, prints a "Usage: zervtag …" line and exits 2, and the usage_data table pins that down row by row. There is no command that compares two files, so any comparison means exporting both and diffing the text. That is clumsy, and it loses the exit status a script or a VCS diff driver would rely on.

I'll follow diff's convention: 0 for the same, 1 for different, 2 for errors. Tools already understand it, and it keeps "the files differ" apart from "I could not compare them". The output should be one line per changed field, named as the export names it, with old and new values quoted, for example `tag_name: "login_dialog" -> "logon_dialog"`. A plain byte comparison would be easier, but it only says that the files differ, not what in the dialog changed.

A purely semantic comparison has the opposite gap. A file with trailing bytes after the dialog loads into the same dialog, and the editor drops those bytes on save. Calling that "the same" would hide a real difference on disk. So when the loaded dialogs match but the bytes don't, I'll exit 1 and print "bytes that are not part of the dialog differ" in place of field lines. Identical files give exit 0 and no output at all.

For errors, a file that cannot be opened gives "NAME: cannot be read". A file that opens but won't load gives an error starting with its name and the loader's reason. Both exit 2 with nothing on standard output. A single argument gets "Usage: zervtag diff A B" and exit 2, like the other commands. Beyond the command itself, the dispatch and the general usage text need the new command. The installed manual page for zervtag probably needs a diff section too.

The tests should be a data-driven table with rows for the same file twice, a renamed tag, a trailing "tail" and a missing path. The last row is a file cut to its first 63 bytes, which probably fails to load. The fixtures can be built from the login example with readAll and writeAll into tmp_. Each row checks the exit code, and checks that stdout starts with the expected line and stderr contains the expected message. An empty expectation means the stream must be empty, so a stray line on the wrong stream is caught. The one-argument case goes in the existing usage table.